The cache's `get` comment tells callers to use Database::commits, read before and after the first snapshot read, as the version for a cached result. That counter covers only this server's commits and lags behind them. The comment should steer callers toward a version that tracks every writer of the file.

Today the comment on `get` tells callers to read Database::commits before their snapshot begins and again after its first read, and to cache (`keep`) only when the two agree. That guidance is weak. The counter counts only commits made by this server and is raised after each commit, so a read taken before the snapshot can be one behind what the snapshot already holds. It also says nothing about other processes writing the same file, so a result kept under it could outlive their changes.

The better key is a version of whatever make() reads, taken inside the snapshot, such as the last entry of a change log. That follows every writer, and `keep` can be true. I am rewriting the comment to recommend this and to state the counter's limits plainly, rather than defending the two-read dance. The `get` signature stays the same, so call sites probably need a look to pass such a state.